The printer application's settings have three problems. A settings file whose "driver" values leave out the pdl is refused or mismatched, even though the printer it belongs to already fixes that pdl. It should simply take the printer's own. A settings file that is not valid JSON is refused with a parser message that can quote the text it last read, and that text may include the pass phrase. The message ends up in job logs, state messages and the web interface. Finally, there is no page showing a printer's settings. Administrators want one that shows every setting except the pass phrase's value.

Today PrinterAppSettings::Read parses the private settings file with JobFile::Parse. If the result has a driver object, it compares that driver's pdl with the printer's pdl and throws if they differ. A file that only sets something like printStreamQFCICompliant under "driver" leaves the pdl at whatever JobFile defaults it to. That default probably does not match 7360 or 7363, so the file is refused. The fix is to check, from the raw JSON text, whether "driver" actually contains "pdl". If it does not, I assign the printer's pdl before the comparison runs. I read the raw text again with nlohmann::json rather than relying on a default sentinel in JobFile, because a sentinel could be confused with a real value. At that point the text has already parsed once as a job file, so parsing it again should not throw.

The second problem is the parse error message. A JSON parse error from the library contains "; last read:" followed by the bytes it had consumed. A stray control character inside the PDLEncryptionPassPhrase string makes the parser stop mid-value, so that quote is part of the secret. I cut the message at "; last read:" and keep the position information. The position still contains "column", so the user can find the fault. This truncation only applies to the JobFileError path in Read. Whether other callers pass JobFile errors on unredacted still needs a look.

For the settings page I need a PrinterAppSettingsPage with two parts. Rows(JobFile) returns label/value pairs, and Add(printer, places) registers the page on each printer. Add is called from PrinterAppDrivers::Created, which now uses its places argument. Rows covers the following:
- the PDL
- driver booleans such as "Requires both PJL and QCPT" shown as yes or no
- string properties quoted
- printer data under "Printer data <key>"
- the program data folder
- a final "Pass phrase" row that reads "set: jobs are encrypted" or "not set", never the value

Keeping Rows free of PAPPL means it can be tested directly.

Alongside this the system gets a few more changes. There is a footer and an add-printer page, which work around PAPPL 1.3.1 crashing on a missing browser language. There is also a MIME callback that recognises PJL-wrapped PostScript, PCL XL and PDF, plus bare PCL XL. These live in other files.

The tests need to pin down three things. First, a driver object without a pdl takes the printer's pdl and keeps its other values. Second, a malformed file with "top secret\r" in the pass phrase is refused with a message that mentions "column" and never "secret". Third, Rows shows each expected label with its expected value, no row contains the pass phrase, and an empty JobFile ends with "not set".